The comments on the registry functions say less than callers need. RegSetValueExA's note covers only how REG_SZ data without a terminating NUL is handled. It says nothing about REG_EXPAND_SZ, or about REG_MULTI_SZ, which needs two NULs at the end. RegEnumKeyExA's note says nothing about what comes back in the class and last-write-time outputs. Both comments should state the actual behaviour, so callers know what they will read back.

Today the RegSetValueExA comment says only that data is stored as given and that REG_SZ without its NUL gets one. Someone who stores REG_EXPAND_SZ or REG_MULTI_SZ data cannot tell from it whether the value will read back properly terminated. I want the comment to state the rule for all three string types: REG_SZ and REG_EXPAND_SZ get one NUL if it is missing, and REG_MULTI_SZ is completed so it ends with two NULs. That covers data with no terminator at all and data with only one. Before I commit to that wording I still need to check RegSetValueExA's implementation and confirm it really handles all of these cases. If it does not, the code has to change as well, not just the comment.

The RegEnumKeyExA comment already covers ordering, sizes and ERROR_MORE_DATA. It stays silent on lpClass, lpcchClass and lpftLastWriteTime. Keys here probably carry neither a class nor a write time, so I will say plainly that both come back empty. I should also confirm that the enumeration code really fills those outputs that way. Tests should pin down two things. First, a REG_MULTI_SZ value set without trailing NULs reads back with the size and bytes the comment promises, and the same goes for REG_EXPAND_SZ. Second, enumerating a key gives an empty class and an empty last write time.